Each search lists its best resistor pairs. Every time, the listing formats each resistor's whole-ohm figure from scratch, and it works out that figure again for every value it adds to the "values used" list. Yet these values always come from the fixed series table, whose figures and texts never change between searches. I want the listing to stop redoing that work on every search while producing exactly the same text it produces today: the same result lines, and the same used-values list with the same duplicates dropped and the same ascending order.

Today the search builds a private sequence table from SeriesTable. It holds each value, its whole-ohm figure and a precomputed parallel table, and it is rebuilt only when it has not been built yet or the SeriesTable snapshot differs. OhmSift keeps its best pairs in Slots, but it records only the two resistor values, the parallel value and the errors, and it copies them out in order into AnsReg1, AnsReg2, AnsValue and AnsError. The listing then has nothing but doubles to work with. For every line it calls ComposeResultLine, which formats both resistors. For every resistor it calls WholeOhm again to decide whether the value is already in UseTable, even though the sequence table already holds that figure.

The cause is that each result loses track of which sequence entry it came from. The fix I prefer is to carry that identity through the search. Slots gets index1 and index2, which Put fills and Offer passes along. After ordering, OhmSift also publishes the indexes as SlotIndex1 and SlotIndex2, one per reported slot, beside the Ans arrays. With an index, the listing can read the figure and a preformatted column straight from the table. The other approach the code suggests is to keep a side cache keyed by the double values. That needs a lookup per value, it gives two places for the same data to disagree, and the search already knows the indexes for free.

For this, the Sequences struct has to be visible outside the search. I am moving it into a shared header inside a detail namespace, and CurrentSequences leaves the anonymous namespace so the listing can reach the same table. Build gains one more step: for each value it writes the whole-ohm figure as a width-8 column into column and records the length in columnLength. The formatting code that writes that column belongs with the other formatting code, so it lives there and is declared in the header.

On the listing side, a slot line is built from the stored column texts only when both columnLength entries are 8. If either is not, or if the error or value formatting reports a failure, it falls back to ComposeResultLine, so an unusual width still prints the way it does now. The fast path has to match ComposeResultLine byte for byte, and that needs a careful check against that function's layout. OfferUsed now compares seq.whole through a parallel useIndex array. The insertion sort of UseTable must move useIndex in step, or later entries would point to the wrong figures.

Edge cases. OhmSift clamps maxCount to kSlotCapacity, so the global index arrays sized to kSlotCapacity cannot overflow. CalcSub calls CurrentSequences after OhmSift, so it sees the same built table, because nothing changes SeriesTable between the two calls. Only entries below the returned count are meaningful, and the listing reads only those. The column length is stored as uint8, which is enough for an 8-wide field and anything the integer formatter produces.

A test should compare the new listing with ComposeResultLine output over a spread of targets, including ones whose answers include values of one million ohms or more, where the column may be longer than 8. It should check that the used-values list keeps the same members, drops the same whole-ohm duplicates and stays in ascending order with useIndex aligned. It should also check that SlotIndex1 and SlotIndex2 at each k name the sequence values equal to AnsReg1 and AnsReg2 at k.